When a recorded MP4 is opened in the video browser, the seek bar and the "Duration" in the status bar stay empty or short until playback reaches the end of the clip. Only then does the player learn the clip's length. Users need to see the full length, and be able to seek across it, as soon as the file loads and before it plays. The browser test suite should guard this behaviour.

Our MP4 files are fragmented. ffprobe walks every fragment and reports the right length. GStreamer's players do not: they read the length from the header and find the fragments through an index at the end of the file. The muxer cannot fill in either one, because it would have to seek in its output, which goes through an appsink to a plain file. The player therefore only finds the real length once it reaches the end. The fix probably belongs in the fragment file writer. When it closes a file that ends with a whole fragment after end of stream, it should patch the header's durations and append an index that names each fragment beginning with a key frame.

The browser test I am adding records 60 frames into long.mp4 (about 5.9 s) and plays the entry, then pauses at once. It waits until the seek bar has a maximum, then checks three things. The position is still under 1000 ms. The maximum is 5900. The status text ends with "Duration: 12:00:05 AM". Together these show the length came from the header, not from playing to the end. The writer and recorder tests should also compare gst-discoverer's length with ffprobe's, and compare ffmpeg's indexed fragment times with the key frame times.